This file's line wrapping no longer matches how the rest of the code is being formatted. Several calls are split across lines even though they would fit on one line under the wider limit the project now uses. The chained conditional that picks the wordlist line format is also aligned unevenly. Alongside the work on how wordlists are written, I want this file to read the way the formatter would leave it, so that later changes produce clean, minimal diffs. Behaviour must not change at all.

The code in this file still carries wrapping from an older, narrower line limit. One example is the `ui.showMessage` call in `closeChecked` that reports a failed write. Others are the `AskSavePath` call in `ExtractWordlist` and the `task.showProgress` call in `CountWordlist`. Each one breaks its arguments early when they would fit on one line. The longest of the joined lines runs to 119 characters, so the project's limit is probably around 120 columns now. The other files touched alongside this one also switch to a leading-comma style for constructor initializer lists. That fits with the formatter settings having moved on while this file was left behind.

I am only rewrapping. The three calls are joined so each line holds as many of their arguments as fit. In `CountWordlist` the trailing `i` argument still goes on its own line because the whole call would be too long. The ternary chain that chooses among `FileLineFormat::Csv`, `Compounds`, `Accepted` and `Plain` gets its question marks and final branch realigned to one column. In the old version the `kind == WordlistKind::Accepted` row was out of step with the rows above and below it. I am not renaming anything or reordering arguments. Mixing a real edit into a formatting pass would make the real edit harder to spot when reviewing. The functional work on the writer and sinks lives in the other files, and this file does not need any change to keep calling `writer.write` and building `FileLinesSink` as before.

The one thing to watch is that the condition order in the format ternary stays exactly as it is: csv first, then compounds, then Accepted, with Plain as the fallback. The arguments to each call must also stay identical. No new test is needed for this file. The existing wordlist and sink tests should pass unchanged. If I run the formatter over the file again afterwards, it should leave it as it is.